The filter-matching tests, which compare the engine's measured magnitude response against the ideal curve, run too slowly in the unoptimised sanitizer build. Most of the time goes into evaluating the frequency response of each captured impulse response, a long per-sample sum repeated at many frequencies. I want these tests to run much faster in that build without losing accuracy: the measured dB values must stay effectively identical, and the comparison against the ideal curve must stay as strict as it is now. Slow sanitizer runs make the suite painful to use and tempt people to skip it.

Today measuredDB accumulates the DTFT of h with std::complex<double>. It keeps a phasor z stepped by multiplying with std::polar(1.0, -w) and resets it to the exact polar value every 1024 samples so rounding drift does not pull it off the unit circle. It returns dB(std::abs(sum)). The cost is in std::complex multiplication. It carries checks for infinities and NaNs, and in an unoptimised sanitizer build those checks are not inlined away, so they cost more than the arithmetic. I will write the same recurrence in plain doubles: separate real and imaginary accumulators, a hand-written complex multiply by (cos w, -sin w), and the same resync every 1024 samples using cos and -sin of w·(n+1). The magnitude comes from std::hypot. The math stays the same and only the overhead goes away. Dropping <complex> and adding <algorithm> follows from this.

The other lever is the length of h. engineImpulseResponse captures a fixed length of output, and for most filters the tail decays to nothing long before the end, yet every frequency still pays for those samples. After the capture I will trim h at the point from which every remaining sample is below 1e-20 of the peak absolute value. By my estimate that tail cannot add more than about 1e-15 of the peak to any sum, which sits far below the lowest level the tests compare. I trim only a trailing run, never interior small samples, because the DTFT depends on position. The loop stops at end > 0, and an all-zero response is left untrimmed, since peak is 0 and nothing is below 0. I trim after displayCurve so the curve setup does not change.

A test for this should confirm that measuredDB still agrees with a reference complex computation to well within the tolerances, and that the existing match cases pass unchanged while running faster under the sanitizer.